The sound-event tests keep a separate test just to check that FindSound takes the first event whose name matches exactly. It builds its own list even though the registration test already has one. The test suite is being trimmed across several files, and this overlap should go. The case-sensitive, first-match lookup must stay covered, with no loss of what is checked.

Two tests cover sound events today. The registration test starts from a list holding a stored "Jackpot" entry. It calls RegisterSound several times and checks that stored assignments are kept and that defaults are lower-cased. The lookup test builds a separate list of "Jackpot", "jackpot" and a second "Jackpot". It checks that FindSound returns the first exact match, that the lower-case name finds its own entry, and that "Jackpot " with a trailing space finds nothing. I want one test doing both jobs. To do that I seed the registration list with a "jackpot" entry as well, next to the stored "Jackpot". Its expected contents then include "jackpot" in second place. That shows RegisterSound leaves a differently cased entry alone.

After the registration checks, I push a second "Jackpot" onto the end of the list. FindSound("Jackpot") must still return the stored "/home/me/bells.wav", not "second.wav". That pins the first-match rule. The lower-case lookup should give "lower.wav", and the trailing-space name should give an empty string. The push comes after the list comparison, so the expected list does not have to show the duplicate. I rename the test so its name covers both behaviours. Nothing outside this test file needs to change for this.